When a Match3 level loads after the player has been elsewhere, its first frame stalls. Some of the field background, scope and side-panel textures were let go by the device, and that frame re-reads them from disk. Those pictures should be read in the background during loading, so the first frame draws without a hitch.

Right now LoadEither looks up fieldBackground and scopeTexture, and the side panel keeps its left, left8, top, right and bottom textures. When the device has let any of these go, it holds a deferred path, and the first bind in the level's first frame decodes the file on the main thread. The texture layer now has a reading thread. Texture::ReadAhead asks it to read a picture only when there is a deferred path, and it ignores a repeat ask for the same path. EndFrame then uploads a few of the pictures it has read per frame. So for each of these textures, in LoadEither right after the lookups, I only need to call ReadAhead, skipping null ones. That is cheap, and it does nothing for textures still on the device.

I call the texture directly rather than going through ReadResourceGroupAhead. That function covers every rectangle texture in a group, and it is unclear which group these belong to. Naming the exact ones the first frame draws keeps the scope tight. Any of them may be null, for example a scope texture missing for this background, so I guard each one. A test should check that a let-go field background gets asked for a read, and that one still on the device gets no ask.